The list of the seven output maps is spelled out by hand in several places: the window's preview buttons, the "show the first map" logic, the preview render setup, the command line and the batch runner. The render-then-save-then-globe sequence is also repeated in each front end. Adding a map or changing how saving works means editing every copy, and they can quietly drift apart. The main window should use a single shared description of the maps and the common render pipeline, with no visible change in behaviour: same buttons, same first-shown map, same save and globe handling.

Today the main window names the seven maps three separate ways. PreviewClick builds an array of seven string pointers so that, when none is named, every name becomes a hyphen. ShowFirstMap builds its own array of name and image pairs. UpdatePreviewButtons makes seven individual setVisible calls. The worker thread in StartRender calls RenderPlanet, then SaveRenderMaps when this is a full render that completed, then prepares the globe scene from GlobeMapsOf whenever the render completed. The command line and batch code carry their own copies of both the map list and this sequence. The new table of map slots in the render parameters header, and the shared job runner in the pipeline, are meant to replace all of those copies.

For the map lists, I turn Shown into a function of the params and a MapSlot, reading the name and image through the slot's member pointers. PreviewClick then walks kMapSlots to test for empty names and fill in the hyphens. I keep the assign(1, '-') form and its comment about the GCC 12 warning. There is one ordering trap. kMapSlots is in write order, with specular before bump. The window shows the relief before the gloss, so ShowFirstMap has to try bump before specular. Iterating kMapSlots directly would change which map appears first after a render. So I add a small local table that pairs each preview button member pointer with a MapKind, in the window's order. ShowFirstMap and UpdatePreviewButtons both walk it, resolving each kind with SlotOf. That keeps a single source for which button maps to which image, while the order stays a property of this window.

For the worker, I describe the old sequence as a RenderJob. Saving only happens on a full render, so saveMaps follows fullRender. The old code never pre-encoded maps during the render here, so encodeEarly is off. The old code prepared the globe whenever the render completed, even if saving then failed, so picturesAfterFailedSave is on. The globe step becomes the pictures callback, and it captures outcome so it can store the prepared scene. It returns true because preparing the globe has no failure path of its own. Afterwards I copy rendered, failure, saveFailed, failedName and reason from the result into the outcome. RenderEnded and the queued invocation stay as they are.

What I still need to confirm in RunRenderJob is that a preview render, with saveMaps false, still reaches the pictures callback when the render succeeds. I also need to confirm that it skips pictures when the render fails or is aborted, since the old code built nothing then. If it behaves differently, the globe view would change after previews or after aborts. I also want to check that the failure text it reports is what ctx_.failure used to hold.

This file no longer needs the direct save_maps and render_planet includes; the pipeline header takes their place. The CLI and batch front ends move to the same table and job runner in the same effort. Their quiet flags, interrupt handling and per-planet folders are their own concern. I only have to make sure the header exposes everything the window uses.

A test should pin down several things. After a preview render, exactly the named-and-built maps have visible buttons. When both bump and specular are present, bump is the map shown first. A preview render writes no files. A full render whose save fails still reports the failed name and reason and still yields a globe scene. An aborted render produces neither a save nor a globe.